The federation tests over linked network namespaces set up two whole federations, one with DDS Security and one without, each costing seconds, and much of what they check is already covered elsewhere. Security is exercised by the device-calls tests, refusal of a second device claiming a live name belongs to the bridge's own tests, and a killed daemon behaves like a silently cut link. The suite should keep one federation without security, limited to the link-cut, restart-under-same-name and flooding faults. The header comment should say where the rest is tested.

Right now the file defines an abstract `FederationSuite` whose `SetUp` skips with `federation().problem` when something is wrong. It also has helpers `a()` and `b()` that index `federation().daemons[...]`, and `expectFoundUntilBIsKilled`, which registers on B, finds `chan@B` on A, kills B with `SIGKILL`, waits up to `kLeaseBound` for the entry to go, then starts B again. A template `FederationOf<secure>` keeps one static `FederatedPair` per instantiation, builds it lazily with the entries-per-device limit and drops it in `TearDownTestSuite`. That gives two suites, `SecureFederation` and `InsecureFederation`, and the only secure test is the killed-daemon one. The insecure suite also has the killed-daemon test and an impostor test that starts a second `svcregd` inside namespace A claiming the name B.

Each of these buys very little for what it costs. A second `FederatedPair` means a second set of namespaces and daemons, and a secure one as well, all for one test. `DeviceCallsTest` already federates with security and tries a device of another CA or one claiming another's name. A daemon killed with `SIGKILL` looks to the other side like a link cut with every carrier up, and the link-cut test already checks that entries go after the lease and come back. Refusing a name a live device holds is the bridge's decision, and `FederationBridgeTest` pins that down more directly than starting a whole impostor daemon here. That makes the impostor test with its `TempDirectory`, `ChildProcess`, `arguments("B", "")` and sanitizer check redundant.

So I'm collapsing everything into one concrete `InsecureFederation` fixture. With only one variant left, the template, the virtual `federation()` and the `Federation` alias serve no purpose. `SetUp` creates the shared pair on first use with `false` for security and the same `--limit entries-per-device=` arguments for both devices, and then skips if `problem` is set. Doing the creation inside `SetUp` instead of inside an accessor makes the order explicit: the pair always exists before `federation()` dereferences `shared`. `TearDownTestSuite` still resets it after the last test. For the daemons I'll use `federation().daemon(DeviceNetwork::A)` and `daemon(DeviceNetwork::B)` rather than indexing the `daemons` array. That presumably matches an accessor on `FederatedPair`, and I need to check it exists and returns a reference to a live daemon.

Edge cases are mostly about the skip path. When not root, or when the namespaces can't be made, the pair is still constructed and only reports a `problem`, so every test skips with that reason, and nothing must touch the daemons first. Because `shared` is created once, a test that leaves B stopped would break the next one. The restart test and the link-cut test must leave both daemons running and the link whole, as they already aim to. `findsNothing` stays, since the link-cut test uses it. The `signal.h` include is probably still needed for the restart test.

The header comment needs rewriting. It should list the faults still covered here, say that the kill case is covered by the link cut, and name `DeviceCallsTest` and `FederationBridgeTest` as the home of the security and name-claim checks. It should also speak of one suite rather than of each suite. Any build listing or helper that only the deleted tests used (the `arguments` call, `TempDirectory` here) should be checked for unused includes.

The remaining tests should still pin down the following. After a silent cut, entries from each device, A's creator included, are gone within `kLeaseBound` and come back once the link is whole. A device started again under its name is found with both its new and re-registered entries. A device flooding past `kEntriesPerDevice` is held at the limit on the other side.